Every log entry today takes and releases the file lock separately. When several threads are queued up to log, each one pays again for locking, checking the path and checking the last byte. The wanted outcome is that a burst of entries from one process is written more cheaply. Other processes must still get regular turns at the log, and no entry may be lost or split.

Right now CvqLogFile::Append goes through the whole cycle for every entry. It locks the open file, makes sure the path still names it, looks at the last byte when the file did not end where our last entry did, writes, and unlocks. When threads are waiting on the writer's mutex, that is wasted work. Between two entries of the same burst, no other writer could have touched the file, as long as we kept holding the lock. So I want the caller to pass a hint saying that more entries follow at once. The writer can know this from a count of threads waiting for m_mutex. I don't want a batching queue. Passing a hint keeps the single-entry path as it is. Holding the lock only through a short run of entries, capped at a few dozen, still gives other processes their turn.

A private appendHeld covers the case where the lock is kept: it writes and then either keeps or releases the lock. Several edge cases need care. If the call is for a different path while the lock is held, the lock must be released first. Close has to drop a kept lock. A forked child must take a lock of its own. The retry loop that finds the path naming another file should also be bounded by time and not by a count of turns. Tests should check that a lock held elsewhere delays only one entry and loses none, that the lock is free again between entries, and that a forked child's entries are never taken for cut-off lines.